The clinic account row on the Today screen shows the signed-in user's display name and phone number exactly as stored. An unusually long name or phone value can overflow or break the row. Both should be shortened for display, the same way other clinic screens shorten names and notes.

In clinicSection, when the user is signed in and a session exists, accountTitle is set straight from session->displayName. accountSubtitle is built by joining the localized role label, a middle-dot separator and session->phone. Neither value is trimmed, so user-entered data reaches the view at any length. The reminders and pre-registration controllers are getting the same treatment through core::previewText with the shared limits. I'll reuse that helper here instead of writing a local truncation or relying on the QML to elide, so every clinic surface shortens text the same way.

The name and the phone are short, single-line fields, so both get kNameTextLimits rather than kCardTextLimits. I only wrap the phone part of the subtitle. The localized role label and the separator stay as they are. This file probably needs the core/TextPreview.h include if it doesn't already have it. A test should check that a very long displayName and phone come back shortened, and that short values pass through unchanged.